In the filter dialog, the upper limit for the number of tracks can be typed into, but erasing what was typed does not bring the field back to blank, meaning "no upper limit". Clearing the field should remove the limit, as it does before any typing.

The number-of-tracks range has two spin boxes. The upper one, edNrTracks2, uses -1 for "no upper limit", probably shown as blank special-value text. When a user types a digit and then deletes it, QSpinBox treats the empty text as intermediate input. It probably keeps the last accepted value, 5, instead of falling back to -1. The filter then quietly keeps an upper bound the user thinks they removed. The fix belongs in the filter dialog's spin box setup, so that empty text is read as -1. That mapping still needs a look in the dialog code. The lower bound is not part of this problem. Rejecting edits, or adding a separate checkbox for "no limit", would change a layout users already know, so I am not doing either.

The existing fixture test is the place to pin this down, using real key events rather than setValue, because setValue skips the text path. QTest needs an include for that. I type "5" into edNrTracks2 and expect a value of 5. I press backspace and expect -1. Then I press OK and check that the result is still only "Abbey Road", which shows the cleared field adds no bound that cuts albums out.